The EXIF date dialog's test for background filling still reads its list as a QTreeWidget. It counts rows through topLevelItemCount and reads cells through topLevelItem(i)->text(c). The dialog is moving to a model-backed tree view over its row table, so these tests will no longer build against it. They should keep checking the same behaviour: the background fill ends with the same rows, in the same order, as the synchronous fill, and Escape stops reading early. They should also check that the model the fill feeds stays consistent while rows arrive.

Right now RowTexts takes a const QTreeWidget&. It walks topLevelItemCount rows and the widget's columnCount columns, and joins each cell's text with "|". The Escape test asserts that topLevelItemCount on d.List is below 149. Once the dialog's List becomes a QTreeView over an ExifDateModel built on table_, none of those item-based calls exist. I want the comparison to stay exactly as it is: the same per-row strings and the same bound. Only the way the test reaches rows and cells should change.

I'll route everything through the shared helpers in the test support header for list rows, as the other dialog tests are doing. RowCount and CellText go through the view's model, so RowTexts can take a const QAbstractItemView& and take the column count from list.model()->columnCount(). The synchronous dialog used for comparison goes through the same path, so both sides stay comparable. I'm deliberately not querying ExifDateModel directly: going through the view keeps the helper usable for both the fill dialog and the rename dialog. Probably the rename dialog still uses a QTreeWidget. A QTreeWidget is also a QAbstractItemView, so the generic signature still fits it, but I need to check that RenameDialog comparisons still compile.

The fill now pushes rows into a model from worker batches. That makes inserts and resets the risky part, so inside the readers loop I'll attach a QAbstractItemModelTester to d.model() in Fatal mode. Any inconsistent insert, row count or index during the 1- and 3-reader fills will then abort the test instead of slipping through. This means the dialog has to expose a model() accessor, which I still need to confirm exists. The includes need QAbstractItemModelTester, QTreeView and the list rows helper.